Turning page markers on or off in the ANSI viewer is costly on large texts and can wreck the text. Every text line is copied once or more, the list raises its change notifications once per touched line, and if memory runs out part-way the text is left with lines duplicated or lost. Removing markers also probably fails on a sorted list, although removal should not need to reorder anything. I want each toggle to run in one pass, without copying lines and with one notification. A failure must leave the text whole, and removal must work on sorted lists.

Today InsertPageMarkers appends `pages` empty lines with Insert at the end, one call each. It then walks from the last line back and uses MoveLine to shift every line down past the markers in front of it, and finally writes the markers with Put and PutObject. MoveLine is a Get followed by a Put, so every line's text is copied, and every Put probably fires OnChanging/OnChange on its own. The outer catch only shows "Can`t insert page marker !". If a Put fails half-way through the shifting, some lines already exist twice and others are overwritten, and nothing puts them back. RemovePageMarkers has the same shape: it compacts with MoveLine and trims from the end. Its recovery path calls Delete(kept) repeatedly, which deletes from the middle of the list, so it is quadratic. A failure inside MoveLine can also leave a line with its new text but its old object. Because removal goes through Put, it is probably refused on a sorted list even though it only reads and deletes.

The root cause is that the viewer can only reach the lines through the TStrings interface, which has no way to move a line without copying it. Only the list knows its storage. So the bulk work belongs in TStringList as two operations: a DeleteIf that compacts with std::move and erases the tail once, and an InsertMany that reserves once, shifts lines from the back by moving them, and then fills in the texts. FLines is a TStringList, so the viewer can call both. I rule out the alternatives the code suggests. Building a second list and assigning it doubles the memory. Inserting each marker at its place costs quadratic time. Keeping the Put loops with better rollback still copies every line and still notifies per line.

The failure guarantees have to come from the list. InsertMany checks Before for every k before touching anything. Its reserve is the one step that can fail, and it fails with no change. Make runs only after the shifting is done, so if PageMarker throws, the places not yet filled close up and the markers made so far stay. DeleteIf, if Remove throws, keeps everything it has not examined after the lines it kept. The viewer's catch blocks shrink to the message boxes, and the `<algorithm>` include and MoveLine go away.

Some edges need checking. An empty text still gets one marker, at index 0, because `pages` is Count/44 + 1. A text of exactly a multiple of 44 lines gets a trailing marker with Before equal to Count(), which the bounds check allows because it rejects only values above the old length or below the one before. Before(k) = k*44 never decreases with k, as InsertMany requires. Removal still matches any line that contains kMarkerPrefix anywhere, exactly as before. On a sorted list InsertMany throws, and the viewer shows the same message as before.

Tests should cover texts of 0, 43, 44, 45 and 88 lines: marker positions and texts, and objects travelling with their lines. They should check that insert followed by remove gives back the original list. They should check that OnChange fires once per operation, that removal works on a sorted list while insertion is refused there, and that a Make or Remove that throws at a chosen k leaves the text intact, with exactly the partial result the header describes.